This test helper, once told to wait, loops on pause forever. If the host that started it crashes or exits without signalling it, it lingers as an orphan. It should end on its own when the host goes away, so that no test run leaves stray helper processes behind.

Right now waitToBeEnded just calls pause in an endless loop, so the only way out is a signal from the host. If the host dies or forgets to kill us, nothing ever wakes us and the process stays around. The host already holds our standard input, so losing its writer is a reliable sign that the host is gone. Reading stdin is not an option because the helper must not consume input while waiting. Polling fd 0 with an empty events mask still reports POLLHUP, POLLERR and POLLNVAL, which is enough to notice the hangup without reading. A closed descriptor gives POLLNVAL, and that also ends the wait.

On hangup I call std::_Exit(0) rather than exit, which avoids running destructors or flushing from inside what is meant to be a terminal wait. A poll interrupted by a signal returns -1, and the loop simply polls again. If the host ends us with a signal, nothing changes there. I need poll.h. A test should close the helper's stdin while it is in this wait and check that it exits promptly with status 0.